The Default Charts dialog is wired into the main frame through its own dedicated opener hook, unlike how command handling is meant to work in general. Command 32902, "De&fault Charts...", should be owned and dispatched the same way as the other window commands. A clash over the id should be reported rather than silently going unnoticed.

Today InstallDefaultChartsCommand hands a lambda to SetDefaultChartsOpener. The lambda takes a concrete MainFrame and builds DefaultChartsDialog with &frame as its parent. That is one special-purpose setter per command, and it ties the dialog to MainFrame. Import, export, charts listing, backup, screener and the results listing are all moving away from their own setters. They now fill a WindowRegistration with an owner name and command entries and pass it to RegisterWindows. Default Charts should follow the same path. I'll register CMD_DEFAULT_CHARTS under the owner "Default Charts". Its handler takes FrameWindow& and CommandCall& and parents the dialog on frame.Window().

RegisterWindows can refuse if another window already holds the id. Judging by the sibling installers, a refusal is logged to the event log, so I can discard the result. The CommandCall payload is unused here. SetDefaultChartsOpener and its call site in the frame probably need removing elsewhere; that still needs a look. A test should check that dispatching CMD_DEFAULT_CHARTS reaches this handler. It should also check that registering a second owner for that id is refused.